The polygon normal, the cross product (V2 − V1) × (V0 − V1) over a polygon's first three vertices, is written out separately in several places: the file loader, the scene rotation code and the surface computation. Each copy can drift from the others, so loaded, rotated and computed polygons could end up shaded differently. There should be one definition of this normal that every place uses, with the computed cells keeping their extended-precision arithmetic.

In this loader, FillPolygon sets p.Normal from a local NormalOf helper when the polygon has at least three vertices, and leaves a zero TVertex otherwise. NormalOf is the same formula as NormalOfFirstThree in the rotation code, and the cell conversion in the computation has a long double copy of it. I'm moving the formula into a shared scene header, scene/polygon_normal.h, as PolygonNormal. It takes the arithmetic type as a template parameter so CellToPolygon can ask for long double while the loader and RotateScene keep double.

I'm not reusing the rotation module's private helper, because the loader would then depend on view/rotation.h only for a normal. Once the new header is included here, that include can probably go. The check for at least three vertices stays with each caller, since a loaded polygon with fewer vertices has to keep its zero or old normal.

A test should load a polygon and check that its normal matches the old formula exactly in double, including a degenerate collinear triangle that gives a zero vector. It should also check that the long double version rounds each component once.